Sorting by a date is slow. Every comparison re-reads the date text through sscanf with "%d-%d-%d", and that cost shows up on large lists. Make reading these dates quicker for the usual texts. Every input must still give exactly the same year, month and day as before, including odd inputs such as empty strings, stray dashes, negative pieces and very long numbers.

Today parseWineDate hands the text to sscanf with "%d-%d-%d". It then maps the match count: three numbers become month, day and year, two become month and year, and one becomes a year alone. Any other count returns the default date. Sorting calls this on every comparison, so sscanf's format parsing and locale overhead dominate. I'll add a reader that handles the common case directly, meaning text made only of digits and '-'. Anything else falls back to sscanf, because blanks, '+' signs and the like carry sscanf rules I don't want to copy. There is one more bail-out: if a number reaches a tenth digit, it might overflow an int, so that text also goes to sscanf. That keeps the overflow behaviour identical without my having to reason about it.

The fast path has to copy sscanf's quirks on dash-only text. A '-' right after a separator counts as a minus sign, so "a--b" reads b as negative. A trailing '-' with no digits after it stops the scan at the count reached so far. An empty string or a lone '-' reads zero numbers. parseWineDate keeps its switch but reads from a numbers array. The test should build texts from fragments: empty, "-", short numbers, two-digit years on both sides of the 50 cut, and 9- and 10-digit numbers. It joins them in several dash patterns and checks the resulting WineDate against what sscanf itself returns, including the year widening and the -1 default.